Keyboard users cannot rely on Tab in our windows. In some windows, Tab past the last control does not come back to the first. Instead it loops round one part of the window forever, so some controls can never be reached. Windows also open with the focus somewhere arbitrary rather than in their first field.

What we want:
- In every window, and on every page of every tab panel, Tab from the last control goes to the first, and Shift+Tab from the first goes to the last. Every stop is visited once per round, whichever control you start from.
- Each window, including each tab of the lists window, opens with the focus in its first field in reading order.

The tab-order test today checks one property. In each window the menus open, and on every page of its tab panels, each consecutive pair of stops must follow reading order, and anything but a radio button that takes a click must also take Tab. The helpers it uses live as static members of TabOrderTest: `name`, `controlAndPlace` and `stops`, with `kSlack` in the anonymous namespace. That check passes even when the chain is broken at the ends. A control that hands the focus on through a focus proxy can be left where it was created, so Tab past the last stop lands back on it and circles part of the window. Nothing in the test walks the ring or looks at where the focus starts.

I will fix the ordering where the chain is built. Proxy-handing controls go right before the stop they hand on to, and they are linked as plain stops for the moment of linking. A separate routine puts the focus in the first field when a window opens. The test has to pin both down.

For the ring I want a walk that starts from the first, a middle and the last stop and goes both ways. It should report any stop visited twice before the start comes back. It needs `stops` and the naming helpers too, so I am moving those into a shared test header together with the new `expectRing`. Here the test only imports them with using-declarations. `name` splits in two: `widgetName` for the widget itself, and `controlName` for the control a stop belongs to, which replaces the old `name(controlAndPlace(...).first)` calls.

The per-page loop and the per-window loop are now wanted by more than one test, so I am turning both into templates. `onEveryPage` calls a check with a "window / page" label and restores the front tab afterwards. `forEveryWindow` visits the main window first, then each window from `kWindowMenuItems` (closing each one), and the sequence editor last. Unlike the old loop, it shows each window, makes it active and waits for activation before checking. A keyboard walk means nothing in an inactive window, and the reading-order check does not mind the extra step. `EveryWindowIsWalkedInReadingOrder` keeps its meaning, written through the new helper.

The first-field test has edge cases:
- A tab bar only chooses a page, so neither it nor its scroll-arrow children count, and a disclosure triangle only shows or hides fields. The expected first field is therefore the first stop that is none of these.
- If a window has nothing else, I make no claim, because the opener falls back to the first tab bar, scroll arrow or fold.
- The lists window opens on a different tab per menu item, so I add each `Adjust_...List` item explicitly.
- The main window is skipped, and a menu item that opens nothing is passed over.

The failure message names where the focus is and where it should be.

Outside this file, the chain-ordering code and the window opener have to change. Other tests also depend on the repaired chain:
- Tab from the lists' tab bar should reach the sequence list.
- Tab should reach the oligo editor's fold.
- Arrow keys should walk the primer-pair result tabs while the focus stays on the bar.

Those should be checked alongside.